The Datenbank page's next-draw line and the draw update run at window start both need to work properly. The next-draw line should give the weekday, date and Greek time of the next draw with its jackpot in euros, or say "unbekannt" for anything not known. When the stored announcement was fetched before the newest stored draw, the line should show how old it is.

At start, the update should run only when "update at start" is ticked and a published draw is actually missing. Users still on the local draw server should be asked once whether to switch to the operator's results service.

Today the draw update code only starts and ends a download run. QuintaraClick and SpeedButton8Click each test m_download and its running() state themselves, even though downloadRunning() already does that check. downloadEnded calls showNextDraw and the tip-saving code calls nextDrawPath, so both names must be available to this code. I want them, and the start-up update, to sit beside the update they depend on. The newest stored draw date is worked out inline in SpeedButton15Click with its own try/catch around history().lastRecord(). I need the same value for the staleness note and for deciding whether a draw is missing, so it becomes one member, newestDrawDate. It returns 0 when the history is empty or unreadable, because the start-up already reports an unreadable file. SpeedButton15Click then just calls it.

For the next-draw line I read the companion file next to the history through NextDraw::read. Without one, the label says "Nächste Ziehung: unbekannt". Otherwise the draw time goes through OperatorResults::greekTime, and I print the long local day name, dd.MM.yyyy and HH:mm, marked as Greek time. The jackpot is optional. When it is present I format it with QLocale and drop the cents when the amount is whole, because a jackpot like 500000 reads badly with ",00". When it is absent the line says "Jackpot: unbekannt". If the announcement's fetched date, converted with DayCount::fromDate, is earlier than the newest stored draw, I append "(Stand: …)". In that case a later draw is already stored, so the announcement may describe a draw that is already past.

A draw counts as missing when the newest stored draw is older than the last Wednesday or Saturday strictly before today. I pass today minus one day to NextDraw::drawDayOnOrBefore, so today's own draw, which may not be published yet, never triggers an update. The clock comes from m_platform so tests can fix the date. An empty or unreadable history yields no newest draw and counts as nothing missing. I considered updating at every start, but that would hit the server on every launch and hold the window busy for nothing.

startUpUpdate returns at once if the window is closed, busy, or already downloading. The server question comes before the update-at-start check on purpose, so a user who never ticks the box is still offered the switch. It is asked only once per session through m_serverQuestionAsked. It is skipped when an override address was given, and it is asked only when the server field, trimmed, equals DrawDownload::LocalServer exactly. "Yes" writes DefaultServer into DrawServerEdit. After that, the update runs through runAction with QuintaraClick, so it follows the same busy handling as a click.

This code now needs DayCount, DrawHistory, NextDraw, QLocale and cmath. The tip code can drop its own DrawHistory include. I also dropped one comment each from downloadEnded and QuintaraClick and cut the two-line comment in downloadEnded down to one line. Whoever schedules startUpUpdate after activation, probably the window's start-up path, still needs a look.

Tests should fix the clock and check that a Thursday with Wednesday's draw stored counts as nothing missing, and that a Sunday with only Wednesday stored counts as missing. An empty history must never start a run. The question should be asked once, only for the local address and only without an override, and the field should change on "Yes". The label needs checking for the unknown case, a whole jackpot and a fractional one, and the Stand note appearing only when the fetch date is older than the newest draw.